The view assumes the music's bands run strictly upward, so the document height and the origin come only from the last element's position. With some layouts, bands end up out of order, or an opening band reaches below position 0. When that happens, parts of the piece fall outside the document. Some elements cannot be scrolled to. The bottom of the piece, tine names included, may not show at the lowest scroll. Full-height drawing such as the centre line can stop short of the window's edge. The document should enclose every band wherever it lies. Searches by position should also know when the bands are not ordered.

Today layOutEvents walks the music once. It measures and places each element and records the last element's position along with the widest lyric. extentOf then sets m_verticalOrigin to the top margin plus that last position, and the height to the last position plus both margins. ComputeExtent does the same from positionOf(m_doc->lastEvent()). This treats position 0 as the bottom of the music and the last element as its top. That holds only when every band starts and ends at or above the one before. When the placer puts a band higher than the last one, or lets a band hang below 0, the document misses those rows. EventBand then yields rows outside the document, so the scroll range cannot reach them.

The placer already sees every band as it places it, so it is the natural place to track the highest top and the lowest bottom. It can also record whether the order ever broke. I'll have layOutEvents keep both facts and drop the lastPosition bookkeeping. extentOf then works from the stored reach. Position 0 stays the start of the music, so I clamp the bottom to at most 0. The origin becomes the top margin plus the reach's top, and the height spans from that top down to the clamped bottom, plus both margins.

ComputeExtent's fallback path also goes through extentOf with the stored reach, so its size follows the bands as last laid out rather than the last event's position. Its header comment needs to say that. Asking only for the last event's position, as the old code does, is exactly the assumption that fails.

Hit testing needs an upper bound to match: m_highestHitY is the origin minus the clamped bottom, while m_lowestHitY stays at the top margin. An allBands query lets drawing that spans the whole piece cover every row. The frame canvas can clip it the same way it clips single bands. Searches that halve the list by position must check inOrder and walk the list otherwise; those callers still need a look.

Tests should pin down three things. For each unordered layout, scrolling to any element leaves its whole band inside the viewport. Opening a piece shows its bottom at the maximum scroll value. The centre line runs to the window's lower edge even when no note lies under that edge.